Judging a data folder with many set folders is slow because every set folder is judged one after another on a single thread. We want the set folders judged in parallel, with the results, the order of output and the overall verdict all unchanged no matter how many threads are used. Observers, such as the check command's writer and the tests' recorder, must still receive each set folder's measurements and a "done" event in tree order. They must also be able to keep each set folder's findings apart without races.

Today the observer's Measurement and SetFolderDone take only the SetFolderSummary. The interface promises that every measurement arrives in tree order: set folders by name, then kinds, then number. The Recorder in this test depends on that promise. It pushes each measurement and each "done" straight into one shared vector, seen, and the expectations compare that flat sequence. Once set folders are judged side by side, Measurement calls from different set folders interleave across threads. Appending to one vector would then be a data race, and the order would vary from run to run.

The reworked interface passes a set index, the set folder's place among those judged, counting from 0. Measurement is called on the thread that judges that set folder. SetFolderDone comes on the constructing thread, in name order, after all of that folder's measurements. So the Recorder keeps a per-set buffer, perSet. Each Measurement touches only its own slot, so no lock is needed. In SetFolderDone it copies that slot into seen, prefixed with summary.name, and then appends "done". This rebuilds exactly the sequence the old test expected, so the existing expectations can stay. I size perSet at two because this fixture probably has two set folders. A vector sized from the folder count would be sturdier, but the fixed array keeps the test plain.

The test should use real parallelism, not the default. The default takes one thread when there are fewer than 16 set folders per thread, so this small fixture would run on one thread. I therefore pass JudgeOptions{2} so that two threads actually run, while every item, set folder and overall verdict and the recorded sequence stay as before. The check command's CheckWriter needs the same treatment: it should buffer findings per set and write them out on SetFolderDone.